Importing a satellites.xml list as it circulates fails as a whole on one odd entry. A satellite written with a position outside -1800..1800 (180.0E as 1801, say), a <sat> with no position, or a position that is not a whole number makes the whole file refused. The same happens with a transponder of a newer system or an unknown polarization. I want such a <sat> left out, with a warning that gives its line. Odd transponders should be skipped and counted. Everything else should still come in. The warnings should show below the usual summary, and numbers far past any range must not cause trouble.

Today ReadSatellitesXml returns just a vector of XmlSatellite, and any fault goes to `error` with the file and line, which refuses the whole import. The reader's Number helper uses from_chars, and an out-of-range value counts as "not a whole number". A missing or out-of-range position is a hard failure, with messages like "<sat> has no position" and "is not between -1800 and 1800 tenths of a degree". Real lists carry exactly these entries: 1801 for 180.0E, names without positions, positions like "19.2E", systems beyond DVB-S2, and extra attributes such as is_id or pls_code. So one bad line costs the user the hundreds of good ones.

I'll split the outcomes. A <sat> whose position no satellite can have is ignored, and a warning goes into a list, formatted "line N: …; ignored". That needs a return type carrying both the satellites and the warnings. So ReadSatellitesXml and the InPlace variant return a SatellitesXml, and TransponderImportResult gains a warnings vector that the import copies over. For transponders, a polarization outside 0..3 or a system outside 0..1 is kept as -1 and then skipped and counted, not failed. A transponder that truly lacks frequency or symbol_rate, or has a non-numeric one, stays a hard error, since that is a malformed entry, not just an unfamiliar one. I prefer this split to making everything lenient, because the existing bad-file tests still pin those cases. The two tests for a missing and an out-of-range position have to go, since those are now warnings.

Numbers need care. from_chars reports result_out_of_range for something like 99999999999999999999. I'll clamp to ±10^12, with the sign taken from the first character, and then clamp every value into that bound. That way later arithmetic, such as the kHz-to-MHz conversion and the nearness check, cannot overflow even with INT64_MAX or INT64_MIN in the file. The bound is far above any real frequency or symbol rate, so those values fail the range checks and get skipped. The position warning should still show the text as written, so -99999999999999999999999 reads naturally. A new TransponderImportReport puts the summary first, then each warning on its own line, for the message box. Callers that show the summary probably need to switch to it, and that still needs a look.

The test should feed a realistic list: an XML declaration, comments, attributes in any order plus unknown ones, and the four bad <sat> cases on known lines. Under one satellite it should hold a multistream transponder, a system 2, a system "x", a polarization 5, and the two extreme-number transponders. The expected result for both DVB-S2 settings is added 1, skipped 5, the four warnings in file order, and the satellite's TP list holding the new 11900 H entry.